Simulating a page and computing a fit run strictly one after another on a single thread. Each curve's simulation, and each finite-difference run of the fit, is independent in principle. Today, though, they all share the page's solver work arrays, the current curve's flow factor, the species state and a process-wide step counter, so nothing can run concurrently. Long fits with many curves and parameters are therefore slow. I want these runs spread over worker threads. The results, fit statistics and error messages must stay identical, bit for bit, to a single-threaded run.

Right now TSensTabCore is itself the reaction scheme, and it also holds the page's copy of the model. That copy covers NumReactions, NumSpecies, InitConc, Response, RFactor, AnalyteInj, StockConc, SeedSpecies and FlowFactor. The integrator lives on the page too: derivs, jacobn, stifbs, simpr and pzextr are member functions, and they work on member arrays such as SolverY, ExtrapTable, SimprMatrix, JacDfdy and SpeciesState, sized by WorkSpecies. FlowFactor is set per curve before integrating, derivs reads it through the page, and ludcmp takes its row scales from LURowScale. CalcFit steps every run in lockstep and keeps one state per run in FitState. Two threads simulating two curves would both write FlowFactor and the same work arrays, so the design is single-threaded by construction.

The fix is to split the page into data a worker can copy and machinery a worker can own. I'll move the model copy into a base class, TPageModel, that TSensTabCore derives from. A worker can then copy the whole model by value, with its own FlowFactor, without dragging along the page's curve tables. ResolveRates moves there as well. The rate equations become a compact list of terms built once per run, with the flow factor already applied. That means derivs and jacobn no longer read anything mutable from the page.

The integrator itself becomes a separate object, TIntegrator, that owns its work arrays. The page keeps one in a unique_ptr, Work, for its own odeint calls. Each curve run makes its own. ludcmp borrows the row scales of the page's integrator when they are large enough, which removes LURowScale. The global StepperState turns into StepCounts. Each run counts its own steps and attempts, and the calling thread adds them up, so there is no shared mutable counter.

I considered keeping the arrays on the page and making one page copy per thread. That would copy curve data, plot hooks and fit arrays the worker never touches, and it would leave every entry point still tied to TSensTabCore. Pulling out a small model and a self-contained integrator keeps what a worker holds minimal. Per-curve injections get the same treatment: CurveInjections hands a worker its own values, and StoreSplit writes the computed split back into SpecConc. Each curve writes only its own row of Sim and its own column of SpecConc, so workers never overlap.

For CalcFit, the sums have to come out in curve, point and parameter order, as if one thread had computed them. Otherwise a floating-point reordering would change the fit. The runs go to workers, and the reduction stays sequential. Two shortcuts must remain exact. A nudged parameter that only the response reads can reuse the unnudged states, and one a curve does not read at all can reuse the unnudged responses. Both give exactly what a full simulation would. To decide this, each parameter needs to know what it stands for, so FitState gives way to FitTarget. Memory is bounded by FitResponseBudget: a round holds as many curves as fit, and a longer curve runs alone in blocks of points. A fault text found by a worker is kept in FitFault, so the returned pointer stays valid until the next CalcFit. AllocateFit now fails for a page without species.

Callers of NextInjEvent, ResponseAt, WorkSpecies, SpeciesState and LURowScale elsewhere still need a look. The integrator test has to follow the new shape. Allocate(0) fails with "Memory Allocation Error" under "Run Simulation Error" and leaves Work empty. Allocate(2) gives a Work of size 2, and Deallocate clears it. After that, odeint on the page returns "Memory Allocation Error" instead of reading freed memory. The stiff-decay test should count through StepCounts. Beyond that, I want a test showing that a parallel fit matches the single-threaded sums exactly.